The trailing comments on the `MeshNode` fields no longer match what the project's formatter produces, so a format check flags this file and any re-run of the formatter rewrites it. I want the struct brought in line with the formatter, with no change to its fields or behaviour.

Right now the trailing comments in `MeshNode` from `boxes` down to `animation` sit in one column, and those on `vertices` and `indices` sit one column to their left. The formatter probably ends an alignment run at `rotation`, which has no comment. It then aligns `vertices`, `indices`, `boxes` and `position` as one group and `physics`, `box`, `shapes` and `animation` as a second, tighter group. In the first group, `vertices` and `indices` move one column to the right to line up with the `boxes` comment. The second moves left to sit just past `std::vector<ShapeRecord> shapes;`.

The other files in this pass get the same formatter-driven treatment: indented access specifiers and rewrapped long lines. So I simply accept the formatter's output rather than hand-aligning the comments or adding a comment to `rotation` to keep one block. Either of those would drift again on the next run.

This is whitespace only. The field order, types, defaults and comment text all stay the same, so layout and parsing are untouched. The useful check is that the formatter reports nothing for this file and the build is unchanged.